Each level page's tab currently flags every problem the check finds, notes included. Its tooltip counts them all as "Problems found", and the info line above the table is crowded with the file's name, encoding and layout. Teachers end up chasing notes that need no action. They also miss the most common real mistake: answers that list readings with 、 or a comma where the quiz expects ・.

I want the tab to flag only refusals and warnings, with a tooltip counting just what is worth looking at. Answers with comma-separated readings should be surfaced clearly, with a single, undoable way to fix them all. The file details should appear only when asked for, and notes should be hideable.

Right now `worst()` reports a refusal or the worst problem of any severity. `EditorWindow::updatePageTab` builds its tooltip from `check().problems.size()`. That puts notes, which need nothing done, on the same footing as warnings. I'll narrow `worst()` so a check with only notes reports none. I'll add `toLookAt()`, which counts the warnings plus the answers that list readings with a comma, and the tab tooltip will use it under the wording "To look at". Comma-listed answers aren't necessarily represented as warnings in the check. So rather than fold them into the problems list, I'll keep them in their own `m_listCommaRows`, filled by `showListCommas()`, which runs when the page is built alongside `showProblems()`.

For the fix, I could let the teacher edit each row by hand, but one button that rewrites every comma between readings as ・ is what's wanted. `useMiddleDots()` should push a single command onto the undo stack, so one undo restores every answer. The bar carrying that button sits above the table. It's hidden while no row qualifies and shows a warning mark, so it reads as a warning. Care is needed so that only commas between readings are replaced, both ASCII and 、. `listCommaRows()` is a public accessor so tests can check which rows count.

The info line gets split up. `fileInfo` keeps the question count, and the name, encoding, layout, "writes it afresh" and "a new file" texts move to a `fileDetails` label behind a checkable Details button. Every existing test that read `fileInfo` for those must switch to `fileDetails`. A checkbox will let notes be hidden from the problems list. Tests should pin down the following: `fileInfo` starts with the count, `fileDetails` carries the encoding, notes alone leave the tab unflagged, the bar appears with the right rows, and one click followed by one undo round-trips.